When a file fails to import, the benchmark tool crashes: the import error escapes and nothing machine-readable is printed. It should instead report the failure on a single JSON line, giving the file name, the error message, how long it ran before failing, and peak memory. It should then exit with a failing status. That way, runs over large or malformed exports can be compared even when they fail.

Today the loop over `repeats` times each run with `Clock::now()` and calls `ozlyn::readTable(file)` straight into a const `ParsedTable`. If the reader throws `ozlyn::ImportError`, nothing in `main` catches it. The process ends without printing anything about the file, and the elapsed time and memory used up to the failure are lost. That is exactly the data I want when a huge or malformed file is the problem.

I'll declare the table outside a try block, assign it inside, and catch only `ImportError`. Other exception types probably indicate real bugs and should still surface. On catch I print one JSON object with `file.name`, `error.what()`, `msSince(start)` and `peakRssKb()` converted to MB, then return 1 so scripts see failure. This requires `ParsedTable` to be default-constructible and assignable, which I need to confirm. The error text goes into JSON unescaped, so a message containing quotes or backslashes would produce invalid JSON. That is worth checking. A test should feed a file that makes `readTable` throw and assert the single error line and the nonzero exit status.